The statistics graph can only plot height, speed, or height together with speed. Many recorded tracks also carry heart rate and cadence per point, and these cannot be viewed as a curve today. I want heart rate and cadence to be selectable as graph modes when the current track actually has that data. The graph's scale labels and the cursor readout must then show those values in their own units, not as heights or speeds.

In the renderer file, primaryValue uses a two-way test: Speed mode returns GraphValue::Speed, and every other mode returns Height. The label lambda in drawStatisticsCanvas captures speedPrimary and picks between formatSpeed and formatHeight. Elsewhere StatisticMode gains HeartRate and Cadence, and GraphValue gains matching series whose valueAt reads the waypoint's heart rate or cadence, which is NaN when the point has none. With today's code a heart rate mode would scale the curve and the cursor label by height and print metres. So both helpers need to know about all five modes.

I'll turn primaryValue into a switch that covers every enumerator, so the compiler can warn when a mode is missing. Height and HeightAndSpeed still map to Height. I'll also move the formatting into a formatPrimary(value, mode) helper and have the lambda capture mode. Speed and the height modes keep their existing formatters. HeartRate and Cadence go through formatGraphValue from GraphValues.h. I'm guarding those with std::isfinite and printing "-" because the sensor values can be NaN. I'm not adding the same guard to the height and speed paths; those formatters keep doing what they do now.

The engine has to offer the new modes only for tracks that carry the data. It also has to fall back to Height when a newly loaded track lacks that data, so a stale mode can't be left selected. The test should load one file with sensors and one without. It should check the combo box labels for each file, check that picking heart rate sets mStatisticMode, and check that the mode resets to Height once the sensor-less track is loaded.